The automation layer's range object converts story text to UTF-8 through its own private encoder. The document reader has an identical copy of that encoder. Two hand-kept copies of the same conversion can drift apart. The wanted outcome is that the `Text` property of a range yields UTF-8 from the same shared conversion the rest of the engine uses, so text read through automation matches text read elsewhere.

Right now `RangeObject` answers the "text" member by passing `story_.Text(member)` to a file-local `Utf8` function. That function walks the UTF-32 code points and emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. Its body is byte-for-byte the same as `Utf32To8` in the reader file. The reader already takes its reverse direction, `Utf8To32`, from `textstats::Utf8ToUtf32`, so `textstats` is the natural home for the forward direction as well. I'll call `textstats::Utf32ToUtf8` here and delete `Utf8`. The reader's `Utf32To8` becomes a one-line forwarder to the same helper. I'm keeping that wrapper instead of editing its callers, because it keeps that change small.

The old encoder does no checking. A surrogate or an out-of-range value is encoded blindly. Whatever `textstats::Utf32ToUtf8` does with such input is now the single behaviour for both paths, and I still need to confirm it matches for valid text. For ordinary code points the output should be identical. Nothing else in this file changes: `Statistic` still goes through `textstats::CountStatistics`. A test should pin that a range's Text over story text containing characters in each byte-length band, including one above U+FFFF, comes back as the expected UTF-8. The corpus test that reads every story's Text through StoryRanges and NextStoryRange will exercise this path.